Parsing a deeply nested or very large MIME message copies each part's text again at every level, so a limit on copied bytes ends up stopping legitimate mail. Callers also learn only that some limit stopped the parse, not which one. Mail without an empty line after its header, or with an unterminated last multipart part, is split badly or loses its last part. The parser should read nested parts without recopying them, report which limit stopped the tree first (pre-order), split header from body sensibly, and keep an unterminated last part.

Today SetText hands every child its own copy of its slice of the text. The root carries FNodeCount and FCopyBudget, "bytes children may still be given", so nested copying is bounded by spending a budget. A message nested many levels deep costs its size several times over, and the budget trips on structure rather than on real work. Stream is an optional std::string, so even a message or binary part that needs no transfer decoding holds another copy of its body. LimitReached is a plain bool, so a caller walking the tree, like the hostile-mail tests that OR it across nodes, only knows that something stopped.

I want one copy per SetText call. The node keeps FText, and Parse, Create, CreateText, CreateMultipart, SplitMultipart, CreateMessagepart and SetStream all take string_view bodies into that copy. Stream becomes an optional string_view that points into the text when the encoding leaves the bytes unchanged. When decoding is needed, it points into FDecoded. NeedsDecoding limits that to base64 and quoted-printable. The cost is that Stream is only valid until the next SetText, and the header comment has to say so. Copying less per level still leaves each child owning a string, so views are the better fix. The per-tree counters move into TShared as NodeCount and StreamBudget, which now bounds only what encoded message parts decode. TextViewed probably records that some Stream views the root's copy. I still need to check that every place reading it resets it correctly on a new SetText.

LimitReached becomes msglimits::TParseLimit, so the header now includes message/limits.h. FirstLimitReached returns the first non-None value in pre-order, and None when the whole tree was read. The hostile-mail test should assert TParseLimit::MimeDepth for 300-level nesting, and None for ten levels. Its boundaries gain a trailing "x" so that one boundary, like b1, cannot begin another, like b10.

Splitting the header also needs care. Without an empty line, the body should start at the first line that is neither a field (printable ASCII name then a colon), nor a continuation starting with a blank or tab, nor an mbox "From " line. The edge cases are a blank inside the name, a continuation line that looks odd, and text with no header line at all. SplitMultipart should keep an unterminated last part, whether or not it has a header or an empty line. A trailing delimiter followed by nothing adds no part, and a closing delimiter still drops the epilogue. Keeping a part this way must not count as a limit. The media type should end at a semicolon, a blank or a line end, and fall back to DefaultContentType when it is empty.

I will document two smaller rules in the header. Select finds a value that starts on the next line but never an empty value. UnwrapHeaderItem drops the blanks of a fold inside raw ISO-2022-JP double-byte text, because a blank there would shift every following pair. Tests should pin the header/body cases, the unterminated-part cases checking each body and that FirstLimitReached is None, the media-type cases, and the depth bound reported by kind.